The recorder's reset, event-added and finalize notifications are sent as bare string literals that listeners must match by hand. A typo on either side fails silently. These message names should be public, named members of the recorder that senders and listeners share, the way noteChangeMessage already is.

Today MidiFileRecorder::reset posts "midiFileRecorderReset", addMessage posts "addMessage" after a successful events.addEvent, and finalize posts "midiFileRecorderFinalize". All three are literals inside the functions. The header already exposes noteChangeMessage as a static constexpr const char*, so the obvious move is to follow that pattern. I'll add resetMessage, eventAddedMessage and finalizeMessage beside it and pass those to post. An enum or a separate message registry would fit less well, because post and the MessagePoster take a ModelMessage, and the other models work with strings. The converter group and note models are getting the same treatment at the same time.

The text of each message stays exactly the same, so existing listeners that compare strings keep working. Any listener code that compares against the literals should probably switch to the constants; I still need to look for those. The conditional post in addMessage keeps its addEvent guard. A test should record, reset and finalize a recorder and check that listeners receive exactly the three constant strings.